The A/V sync analysis reports each flash's lag against its nearest beep. It does not notice when the sound server runs dry, plays silence and then carries on with the rest of the sound later. A driver that counts that silence as played keeps the pictures where they were, so later flashes look early or late by the silence slipped in. That gets mixed up with real picture error. I want the run's report, in both the human line and the key=value line, to give how much silence slipped into the sound. It should also say how far the worst flash was off beyond what its beep had slipped.

Right now `FlashLags` pairs each flash with the closest beep within 0.4 s and keeps only the flash time and the lag. It drops which beep matched. `Analyse` then splits the first flash off and takes the median, min and max of the rest. Nothing in it looks at the beeps' own timing. A slip is invisible except as a shift in the lags. To separate "sound slipped" from "picture wrong" I need a per-beep slip value. Each lag also needs to carry its beep so I can look that value up. So `FlashLag` gets a `beep` field, and the search keeps the whole best `FlashLag` rather than a bare double.

For the slip itself, I measure each beep against the first beep on a grid whose spacing is the median interval. Using the median rather than a nominal one second lets a device's rate error (say 200 ppm slow) fall into the spacing, so it does not count as slip. A single gap is an outlier and won't move the median. I round the elapsed time to whole beats and take the remainder. I keep a running maximum, because silence is never taken back, so small jitter or a beep arriving early does not lower the figure. With fewer than two beeps there is no spacing, and every slip is zero. In `Analyse` I find the lag's beep in `pass_beeps` by exact value, which works because the beep was copied from that vector. I still fall back to zero if it is missing. For the first flash I keep the old behaviour of just recording `first_lag_ms`. For the others I record slip_ms as the largest slip seen and lag_beyond_slip_ms as the largest |lag| minus that beep's slip. That second figure stays unset when there are no later flashes.

The printing in `Run` needs the new figures in both output lines. Tests should pin down three things. First, a slow device with slips of 25 ms and then 10 ms more gives per-beep slips of 0, 25 and 35 ms at the right beeps. Second, a single beep gives {0}. Third, a full `Analyse` run with a 20 ms slip and one flash 45 ms late gives slip 20, max lag 33 and 13 ms beyond the slip.